The virtual motor driver only offers its HID side, over uhid. Anyone who wants to exercise the tool's RS485 (Modbus) path without hardware has nothing to talk to. The simulator should also be able to serve the driver's RS485 side, either on a real serial port or on a fresh pseudo-terminal linked at a chosen path. It should run with or without the HID device, and without the HID device it should need no /dev/uhid and no root. The starting slave id, baud rate, parity and a line fault should be settable, so both sides can be tested against one simulated driver.

Today `Run` does everything itself. It blocks SIGINT, SIGTERM and SIGUSR1 and opens a signalfd, then builds a local `SimulatedDriver` and configures its record limit, fault settings and liveliness. It creates the driver and pointer uhid nodes and spins a poll loop that advances the driver, answers uhid events, handles the timed and SIGUSR1 unplug and replug, and sends floods. The driver lives on that function's stack, so nothing else can reach it, and there is no RS485 side at all.

The RS485 side is a serial or pty endpoint. It ought to run on Qt's event loop through a line object that wraps a shared model, because the line and its fault handling are built for that. The HID side already has a working poll loop on its own file descriptors, and folding it into Qt would be a larger rewrite with more risk. So I keep the poll loop and run it on a second thread, with Qt's loop in the main thread. Both sides then touch one driver at once. The driver has to move into a shared `SimDriverModel`, and every use of it on the HID side must hold the model's lock through `WithDriver`. That covers configuration, `Advance`, reading `PendingReplies`, `OnEvent`, `ResetKernelState` and `SendFlood`. The pending count is read inside the lock into a local, so the wait computation never touches the driver unlocked.

Signals need care once there are threads. The sigprocmask has to happen in `main` before any thread starts, so that every thread inherits the block and the signals land only on the signalfd. `Run` therefore takes the signalfd's descriptor instead of creating it. SIGINT and SIGTERM end `Run` on the HID thread. That thread then queues `QCoreApplication::quit` on the app, `main` joins it after `exec` returns, and `Run`'s return code is passed out. Without any RS485 option `main` just calls `Run` directly and Qt never starts, so the old behaviour stays intact. `--no-hid` skips creating both uhid nodes. The loop then polls only the signalfd, which is what lets the tool run without /dev/uhid or root.

The starting Modbus settings (slave id, baud, parity) are applied to the model in `main` before either side runs. Only the ones actually given are set, since the options are optional. Once the line is open I log the port path and the effective settings, read under the lock, with parity spelled out as none, odd or even. An open failure is logged and exits 1. The line reports serial problems repeatedly, since it retries every tenth of a second, so I log a problem only when its text changes. The fault name has already been validated by the option parser, so dereferencing `Rs485FaultFromName` there assumes that validation holds.

Other parts change with this. The options gain the RS485 port, the pty link, `NoHid`, the slave id, baud, parity and the fault name, along with their usage lines. Parsing must reject bad slave ids, baud rates outside the offered set and parity spellings like "None". It must also reject `--rs485` and `--rs485-pty` together, a fault with no RS485 side, and `--no-hid` with no RS485 side. The build has to link Qt Core for this program.

The parser tests should pin down the accepted combinations, including that unset settings stay unset and that `--no-hid --no-driver` with a port is fine. They should cover each rejected case and show that all seven fault names parse. The threading and shutdown paths are probably best checked in the VM test, by serving a pty with the HID side up and down.